Opening the traffic trace pane at the bottom of the main window takes its height from the pages above it, and closing it leaves them as they were. The window should instead grow by the pane's height when the pane opens and shrink back when it closes, so the pages keep their room.

Right now BuildMenus creates dwTRAFEGO as a TracePane, docks it in Qt::BottomDockWidgetArea and hides it. When it is shown, the dock layout splits the existing central area, so the pages lose the pane's height. I want to resize the window itself whenever the dock's toggleViewAction toggles. Reacting to that action catches both the menu entry and the dock's own close button. Shown adds the pane's sizeHint height and hidden takes it back off, and the width stays as it is.

Some cases need a skip. If the window is not visible, is minimized, maximized or full screen, a resize is wrong or has no effect. A floating pane does not take space from the pages, so it is skipped too. Growing must not push the window off the bottom of the screen, so I cap the height at availableGeometry().bottom() minus frameGeometry().top(), but never below minimumHeight(). This needs std::min/max and QScreen. A test should check that the height grows by the pane's hint and comes back on close, and that a maximized or floating case leaves the height unchanged.